The help tables and the man page no longer match how the commands behave. Export, labels --textgrid and spectrogram --matrix accept "-" to write to standard output, but nothing says so. A command whose output is one of its own inputs is now refused with exit status 2, yet the exit status text lists only usage errors and unanswered questions. The -o OUT description of the writing command also undersells what happens to an existing file. Users need the help output and the man page to tell them all of this, so they can script the tool without trial and error.

This file builds the per-command option tables from make_table, the shared exit_text, and the man page from man_page. Today the -o OUT entry of the format-converting command says only that an existing file is replaced once the new one is complete. The text destinations carry no mention of "-": export's -o OUT.txt, the labels --textgrid OUT.TextGrid, and the spectrogram --matrix OUT.tsv. Exit status 2 is described as "a usage error, or a question that was not answered yes" in two places, the plain exit_text and the .SH EXIT STATUS section of man_page.

The commands are changing underneath. Export, labels and spectrogram pass their text destinations through text_output, and the usage strings now read OUT.txt|- and OUT.TextGrid|-. So "-" is a real value for those options. Each command also checks its destinations with output_is_input against the positional inputs before opening anything, and returns exit_usage on a match. So "the output is one of the inputs" is a new reason for status 2. The spectrogram matrix also moves to tsafefile and replace(), so it gains the write-then-replace behaviour. The help has to say these things, or it is documenting older behaviour.

I am putting the wording on each option entry rather than adding one general note, because the per-command help prints those entries. A user reading only "tessal-cli help export" should see the "-" there. The spectrogram -o OUT.png entry does not get "- for standard output", because the PNG path is not routed through text_output. For the converting command's -o OUT I am stating three things. The file appears, or replaces the existing one, only when complete. A link keeps pointing at it. An input is refused as OUT. The claim about links depends on how the replacement step treats a symbolic link at the destination, which I still need to confirm before shipping that sentence.

The exit text has to be changed identically in exit_text and in man_page. The plain version is hand-wrapped with a five-space continuation indent, so the new wording must be re-broken by hand to stay within the 78 columns the rest of the help keeps. The man page string needs no manual wrapping. Longer option descriptions in the table presumably go through the same wrapping as the others, but I should check that the two-line string literals join cleanly with their spaces. I also need to check how man_page renders table entries, because a bare "-" or parentheses inside an option description might need roff escaping the way "tessal\\-cli" does in the examples.

Tests should pin down a few things. The help for export, labels and spectrogram mentions "- for standard output" on the right options and not on -o OUT.png. The plain exit status text and the man page both name the output-is-input case under status 2. No line of the plain help exceeds 78 columns. A behavioural test per command should confirm that naming an input as the output exits with 2 and leaves that input untouched, so the documentation and the behaviour stay tied together.